The colour-balance dialog's Red, Green and Blue labels don't stay right. They start in the chosen language, but after any change, or after Reset, they switch to fixed German words ("Rot", "Grün", "Blau"). So an English user sees "Red: 100%" turn into "Rot: 80%".

Dragging a bar is also unhelpful: neither the number nor the preview picture changes until the thumb is let go.

Every change should show the bar's value straight away, in the user's language. This includes dragging, keys, the wheel and clicks on the groove. The preview should follow a drag as closely as it can.

At the moment the labels are written in three places, and they disagree. FormActivate builds the RGB texts from LangText(1508), LangText(1509) and LangText(1510) with ": 100%". ApplyEffectPreview uses percentText with the literal prefixes "Rot: ", "Grün: " and "Blau: ". ZuruecksetzenButtonClick writes "Rot: 100%", "Blau: 100%" and "Grün: 100%" outright. So the first change in any language other than German swaps the translated label for a German one. That is the language bug. It comes from duplicated text, not from anything subtle.

The missing feedback during a drag comes from barChange. When bar->isSliderDown() is true, it only sets PreviewPending and returns. No label is touched and no preview is computed; probably the release handler picks up the pending flag afterwards. Groove clicks, keys and the wheel do not hold the slider down, so they already go straight to ApplyEffectPreview. For them the only fault is the wrong language.

I want one place that writes the labels from the bars' current values: showBarValues. In RGB mode it builds each label from the LangText name, ": ", and the value via percentText. In SHARPEN mode it writes the sharpen label from LangText(1506) and the bar's value. FormActivate, ApplyEffectPreview and the reset button all call it instead of their own strings. barChange calls it on every change, right after setting PreviewPending and before any preview, so the number is always current, whether or not a preview follows.

For the preview during a drag, I could call ApplyEffectPreview on every valueChanged. But each call reloads and recomputes the image, and a fast drag fires many changes. A timer with a fixed interval would add an arbitrary delay. Instead I post one QTimer::singleShot(0) with the form as context, guarded by a previewScheduled_ flag. Changes that arrive before the event loop turns again collapse into a single recomputation. That computation reads the bars' latest values, so the preview runs as fast as it can be recomputed and never falls behind a queue of stale positions. Using the form as the timer's context means a callback still pending when the dialog is torn down is dropped. Outside a drag, the preview is applied at once, as before. PreviewPending is now set on every change; in RGB mode ApplyEffectPreview clears it when it runs.

A test should switch the language to English and open the colour dialog. It should check that the labels start as "Red: 100%" and "Green: 100%", and that a drag to 80 shows "Red: 80%". A page-step action on the red bar (the same as a groove click) should update the label to the new value and visibly lower the red mean of the preview. A PageDown key on the blue bar should do the same for blue. Reset should bring back "Blue: 100%". These cover every path that used to write German text.